In the main window's setup code, the input area and the hidden data panel each build their numeric display fields with their own copy of the same loop. Both create a numeric label, name it, give it the 13-pixel UI font, place it, apply program field settings and store it into the matching window member. The only differences are the parent widget, the frame style and the background colour. Keeping two copies invites drift, for example a font or settings change applied to one area but not the other. I want the field construction defined once, with the on-screen result unchanged.

Today `TQvl::buildInputArea` loops over `inputFields` and `TQvl::buildDataPanel` loops over `dataFields`. Each constructs a `TNumLabel` per `FieldSpec`, sets the object name, `uiFont(13)`, geometry, border style and colour, calls `applyProgramFieldSettings`, and assigns through the member pointer with `this->*s.member`. The input area passes `bsSingle`/`clBtnFace`, and the data panel passes `bsNone`/`clSilver`. Apart from the parent (`global` versus `donnees`), the border and the colour, the bodies are identical, so a helper taking the parent, the spec table, the border and the colour removes the duplication.

I'll put it next to `addLabels` as a free function rather than a member, to keep the file's existing style for these helpers. Since it isn't a member, it needs the window passed explicitly and assigns with `window.*s.member`. That works for a free function as long as the `FieldSpec::member` pointers refer to members it may access. I should check that they aren't private, or that a pointer formed inside the class is already stored in the table. `addLabels` takes begin/end pointers. For this one I'd rather take the array by reference with a templated size, so callers pass `inputFields` or `dataFields` directly and the range can't be mismatched. That requires both tables to be real C arrays, not pointers, which is worth confirming. `std::size_t` also needs `<cstddef>` or an existing transitive include.

The operation order within each field stays exactly the same. That matters because `applyProgramFieldSettings` runs last and may override font or colour, so behaviour is preserved. `donnees->hide()` still follows the field creation. A test should instantiate the window and check, for each spec name, that a `TNumLabel` child exists under the right parent with the expected geometry, the 13-pixel font, the expected border and colour, and that the corresponding member pointer is non-null and points to it.